The transfer progress line does its own terminal handling. It reads a monotonic clock, checks whether standard output is a terminal, queries the window width so the line never wraps, and writes the carriage-return and erase sequence itself, all through POSIX calls made right here. Other parts of the program that redraw a line in place need the same behaviour. Keeping a private copy here means the copies can drift apart, and this file cannot be built where those headers don't exist. The progress display should rely on the program's common terminal facilities, and what the user sees should not change.

Right now this file includes sys/ioctl.h, time.h and unistd.h only for terminal work. NowMs reads CLOCK_MONOTONIC and turns it into milliseconds. ShowProgress sets LineStands from isatty on STDOUT_FILENO. DrawLine builds the "title: N bytes" text, adding ", R bytes/s" once some time has passed. It then asks TIOCGWINSZ for the column count, falling back to 80, cuts the line at columns - 1 so it cannot wrap, and prints a carriage return, the text and an erase-to-end-of-line sequence. None of this is specific to transfers. It is the generic "redraw one status line in place" job, and it probably belongs next to whatever other code redraws lines.

So I'll have this file call shared helpers: one for the millisecond clock, one for the "is output a terminal" test, and one that redraws a line given only its text. The three POSIX headers then go away, and NowMs goes with them. I'm not keeping a local wrapper around the shared clock, because a second name for the same thing invites drift. The line helper has to take over the width truncation and the erase sequence. If it skipped the truncation, a long title on a narrow terminal would wrap and leave stale lines behind on every redraw. The fflush stays in DrawLine. The throttling against RedrawMs stays here too, because it is a choice about transfers, not about the terminal.

The edge cases keep their current behaviour. Elapsed time of zero still skips the rate. A snprintf that fills the 256-byte buffer still skips the rate suffix. Non-terminal output still never draws. I need to check that the shared helpers are declared in a header this file already includes, and that every other caller behaves the same way. A test should pin down three things: no output appears when stdout is not a terminal, redraws happen no more often than RedrawMs, and a line longer than the terminal width is cut rather than wrapped.